The loopback tests for the media library are flaky, and on a loaded machine they can hang. The DevChannel tests wait a fixed 50 ms for the passive RTP-over-TCP sender to accept its peer. If the accept runs late, the audio fed before it is dropped and the assertions fail. Several reads rely on SO_RCVTIMEO to stay bounded, but asio's blocking reads ignore that timeout, so a missing byte can stall the whole suite. The tests should be deterministic about when the sender is serving its peer, and every read should fail within its timeout instead of hanging.

Right now the tests set SO_RCVTIMEO on their sockets through set_read_timeout and then read with asio: read_some in upgrade_answer, the refused-connection check and the rogue-peer check, and asio::read in read_rtp. The intent is that a read gives up after 3000 ms. I don't think asio honours that. When the socket times out, recv returns EAGAIN, and asio's blocking read then waits in its own poll with no bound. A test that expects EOF or a packet and never gets one hangs instead of failing.

My fix is a small recv_some that calls ::recv on the native handle directly. It retries on EINTR, maps a zero return to asio::error::eof, and turns any other errno into a system_category error_code. A timed-out read then comes back as would_block, the existing EXPECTs on eof or connection_reset report it, and the suite moves on. On top of that I'll add recv_exact, which loops until n bytes have arrived, for read_rtp's length prefix and packet body. Keeping the error_code shape means the call sites barely change, and the existing checks against asio::error::eof keep working.

The second problem is the fixed sleeps. After the peer connects, the tests sleep 50 ms, described as "the accept has run", and then feed audio. The sender drops anything fed before its accept, so a slow accept silently loses frames. A longer sleep only shifts where the race happens. I'd rather observe the accept from the peer's side.

The plan is to feed one-byte frames on the channel's owner poller via sync, then poll the peer socket for 20 ms. The sender writes at once on its own poller thread, so after each feed the byte has either reached the peer or been dropped. The first time the peer sees data, I read it with read_rtp and check that it is the fed byte. From then on every frame reaches the peer. The loop gives up after 5 seconds and returns false, and the callers wrap it in ASSERT_TRUE. This needs poll.h. An edge case: read_rtp also checks the sequence number and SSRC, so each call site must pass its own expected SSRC, which are 100000001, 66 and 77.

The first DevChannel test changes too. It used to wait for totalReaderCount to reach 1. Now it asserts the peer is served and then checks the count is 1. The sleep before the second connect can go, because once the peer has received a frame the accept has certainly run and the listener should be closed. The ReplacementTakesOver test also gains this one-byte exchange on first before second appears. I should make sure the extra frame doesn't disturb what that test asserts later, and the same goes for how read_rtp tracks sequence numbers in SenderTakesItsPeerOnlyFromTheRequiredAddress.

What the tests should pin down stays the same: the audio arrives intact as RTP with payload type 8 and the right SSRC, a second connection is refused, the rogue peer is closed, and EOF follows the source going away. The difference is that none of it depends on timing any more, and a failure shows up within seconds as an assertion instead of a hung process.